Turning text files into pages currently goes through a string of intermediate files. Each text is copied into txt_wrk and the copies are listed in txt_wrk.list. A page is written into htm_wrk and moved into htm_in. Only then does the page set read it back and clean it into its numbered page. This is a lot of writing, renaming and re-reading for pages that are only passed through. I want converted texts to reach the page set directly from their source text, with no intermediate files. The numbered pages and the page set's directory listing must come out exactly as before.

Today the page set test's Build calls BuildPageSet(area_, settings_, &number_pad_). The page set then finds its pages on disk and writes the numbered pages itself. The converted-page test uses TextPageMaker to write htm_in/a.htm from a.txt, so the page set can pick it up as an ordinary file. That mirrors the real flow: text conversion copies texts, writes txt_wrk.list, writes pages into htm_wrk and FillInputPageSet moves them into htm_in. The file hop is the cost. Text conversion is going to keep its copies and sanitised names in memory and report each made page as a ConvertedPage, meaning a page name plus the text file holding its bytes. So the page set has to accept those entries instead of expecting files in htm_in.

I am changing BuildPageSet to take the converted pages. It will hand back the numbered pages it decides on, each as a name and an origin, rather than writing them. A separate WriteNumberedPage then streams each one out through the page reader. Keeping the decision apart from the writing lets the builder work on byte readers. The text page can then be generated on the fly as TextPageBytes rather than materialised first. Passing converted pages in lets their names join the sorted order and the directory listing exactly as the old htm_in files did. This test file then needs pages/page_reader.h in place of pages/text_page.h.

In the test, Build collects the returned pages and writes each one, asserting on every status. The converted-page test pushes ConvertedPage{"a.htm", path of a.txt} onto a converted_ member instead of making a file. It should show that page_02.htm still has the cleaned bytes, with the pre lines dropped and breaks added. It should also show that dir_01.txt lists f_promote.htm and then a.htm, so an in-memory page is placed like a file page. The three-page test should still see only the numbered page files matching *.htm*, with the promotional page written into htm_in only.